When two games end at nearly the same moment, both read the high-score table, each inserts its own score, and each rewrites the file. The second write erases the first score. The two updates should run one after the other so that both scores survive. A game must still save its score if the other one hangs. Separately, a table the player has stripped of all permissions is treated as missing and gets overwritten. It should be left alone, like any other read-only table.

Today updateHighScores reads the table, places the score, and hands the new text to replaceFile. replaceFile writes a file beside the table and moves it into place. That keeps a reader from ever seeing a half-written table, but it does nothing about two read-update-write runs overlapping. I want an object that holds an advisory lock for the whole of that sequence. I declare it in this header next to replaceFile and give it an std::intptr_t handle, so it can carry either a descriptor or a Windows HANDLE.

Locking the table file itself will not work, because the rename swaps in a new file and the old lock goes with the old one. Instead I lock a separate file beside fileToChange(path). Resolving the path this way means a link and its target share one lock. The platform hooks are tryLock and unlock. tryLock returns -1 when another game holds the lock and noLock when no lock is possible at all, for example in a folder that cannot be opened. In that case the game proceeds unlocked, as if alone. The shared code retries every 5 ms for up to 2 seconds. After that it proceeds without the lock, so a hung game cannot cost this one its score.

On Windows the lock is a hidden file that is shared with no one and deleted on close. An access-denied error while that file still exists counts as held, because the file refuses access while its deletion is pending. The POSIX hooks still need writing.

In updateHighScores, I also change the existence test to std::filesystem::exists instead of opening an ifstream. An ifstream cannot open a table with no permissions, so the current test takes such a table for a missing one.

Tests should check that two concurrent updates both land in the table, that a lock held past the timeout lets the waiting game write anyway, and that a table with no permissions is left unchanged.